Several worker tests stop a running child worker by sending SIGKILL to its pid themselves and then waiting on it, and each file includes the signal header just for this. The pattern repeats across test files and is easy to get wrong. Tests should be able to stop a child worker outright with one call on the child-process handle.

In this test file, JobEndAtAnUnwritableDatabaseTest kills the worker twice: once when trouble->Begin() fails before skipping, and once after waiting for the queued backup. Both times it calls ::kill(worker.Pid(), SIGKILL) and then worker.Wait(). The same two lines appear in the interrupted-backup tests and in the database-file-following tests, and each of those files includes <csignal> only for this. I want TChildProcess to carry a Kill() method that sends SIGKILL and reaps the child, so every caller makes one call and none can send the signal and forget to wait. That leaves a test free to stop a worker before reading the log or the database. A wrapper helper in the test utilities is another option, but the operation belongs on the process handle next to Pid() and Wait().

Kill() must behave exactly like the old pair. It must not return until the child is reaped, because the backedUp assertion and WorkerLogEnd() read state straight after it. I need to check how TChildProcess's destructor treats a child that is already reaped, for example in the scoped block in InterruptedBackupRowTest, so that it does not wait on it a second time. Once every call site uses worker.Kill(), the <csignal> include can go from each file. The existing tests cover the change: they should keep passing, and the skip path should still end the worker before REQUIRE_OR_SKIP runs.